Several sources in the project have drifted away from the formatting style the rest of the codebase follows. In the header-text routine, a few `field(...)` calls are hand-wrapped, with continuation lines aligned under the opening parenthesis, and some run past the line limit. Test data rows and struct comments elsewhere are laid out inconsistently too. The sources should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise in review. Nothing about the output text or behaviour should change.

`headerText` builds its lines through a small `field` lambda, and most of those calls fit on one line. The domain length, poll period, baud rate and master timeout calls do not. Some break in the middle of a `QStringLiteral(...).arg(...)` chain, with `.arg(h.domainLengthIndex)` pushed under the second argument. The baud rate call runs long on a single line. This is probably the result of editing by hand rather than running the formatter. Other files have the same drift: padded trailing comments in the decoded structs, `bytes{}` written without a space, QTest rows packed onto one line, and two spaces before a `//` comment.

I'm reformatting to the formatter's layout rather than hand-aligning again, because hand alignment is what caused the drift. When a call overflows, the label stays on the first line and the value goes on the next, indented under the call. Chained `.arg` calls each get their own line when the chain is too long, and the baud rate chain stays on one line because it fits once it moves down. Short calls are left alone. The argument order must stay the same: `nameAt(...)` fills `%1` and the raw index fills `%2`. Reordering them would quietly swap the values in the text, so I need to check that carefully. The poll period ternary keeps both branches unchanged, with `h.isMaster` choosing between the seconds text and the LON text.

This is a whitespace-only change, so no new test logic is needed. The existing tests that compare header text should pass untouched, and that is the check that the produced strings are byte-for-byte the same. Running the formatter in check mode afterwards should report no further differences in the touched files.